The 3-D simplex noise in the lattice-noise code and the Voronesque3d function in the cellular noise code each carry their own copy of the same six-way branch. That branch picks the two middle corners of a simplex cell from how the components of the offset x0 are ordered. Because the logic is duplicated, a fix or change to one copy can silently diverge from the other. I want one shared definition of that corner selection, used by both places, with identical numeric output everywhere it is used today.

Right now SimplexLattice3 skews the input, floors to find the cell origin, and unskews to get x0, y0, z0. It then declares six floats, i1, j1, k1, i2, j2, k2, all zero, and walks a nested comparison to set three of them to 1. The first corner takes the axis of the largest component, and the second adds the axis of the next largest. Voronesque3d in the cellular file does the same thing line for line. The comparisons mix >= and <. Ties such as x0 == y0 go to the x branch, and in the else arm y0 < z0 is strict. These tie rules have to be kept exactly, because moving any of them changes which corner is picked on cell boundaries.

My plan is a small inline helper in the header that both files can see. It returns a plain aggregate of six floats with default member initialisers of zero, so callers can unpack it with a structured binding in the same order, i1, j1, k1, i2, j2, k2. A macro or a lambda local to each file would not remove the duplication across translation units. A function that writes through six out-parameters would be clumsier than returning the struct. The cellular file has to include the lattice-noise header and call the helper qualified as noise::SimplexMiddleCorners. Because the bindings are const, the later code in both functions must only read these values, which it appears to.

A test should compare both callers against the old branch at sampled points, including exact ties between x0, y0 and z0, and check that all six orderings give the same corner offsets.